Converting or decoding a whole large image into a freshly allocated CImage store is slow. Most of the time goes to the kernel faulting in the zeroed pages one 4 KB page at a time, not to the pixel work. Large image buffers should fill without that per-page overhead, so that whole-image conversions and decodes run at the speed of the actual pixel work.

Today the CImage constructor checks rowBytes against SIZE_MAX / h and then calloc's rowBytes × h bytes. Large blocks come back as fresh zero pages, so nothing is paid up front. The cost comes later, on the first write: filling a 36 MB store touches about 9000 small pages, each with its own fault, and for a whole-image pass those faults dominate. I can't move to my own mmap, because FreeStore and the storeOwned path probably expect calloc/free memory. So I keep calloc and advise the kernel with madvise(MADV_HUGEPAGE) on the page-aligned interior of the block. That needs a new sys/mman.h include and a small size variable I can reuse.

Edge cases: calloc's pointer isn't page-aligned. I round the start up and the end down to 4096 and skip the call when the range is empty. I only apply it at 4 MB and above, since small stores gain nothing. The return value is ignored, because the hint is best-effort and a kernel without THP support just declines it. A test should confirm that large and small stores are still zero-filled, and that construction never fails when madvise refuses.